Code runs cannot take environment variables today; only commands can. Each backend also decides for itself what counts as a valid environment, so a malformed one can be passed on to a provider, or be rejected differently from one backend to the next. Runs and commands should both accept an environment, and it should be checked once, the same way everywhere, before any provider sees it. Error chains should name nested exception classes in full and must never fail because of a message's bytes. The truncation notice's "256K" should stay tied to the real output budget.

Another header already has `ExecuteCommandOptions::env`, and `ExecuteCodeOptions` there is getting the same field. The rule is a JSON object whose values are strings, or nothing, and no single place enforces it today. I will declare one shared check that throws `std::invalid_argument` for anything else, so every backend rejects bad input the same way. Tests should cover nullopt, an empty object and an object of strings as accepted. An array, a string, a number, and an object with a number or null value should all throw.

`OUTPUT_TRUNCATED` is now an `extern const std::string`, and its text lives only in a comment here. Nothing connects the "256K" in that text to `MAX_STREAMED_OUTPUT_CHARS`. I will make it an inline constexpr `string_view` in this header, with a `static_assert` on the budget. If someone changes the budget, the build fails until they fix the text too. The out-of-line definition has to go. Callers that concatenate it or bind it as a `std::string` probably need an explicit conversion, and I still need to check them.

For `format_error_chain`, `chain_part` now uses `short_type_name`, which drops enclosing classes. When a part is not valid UTF-8, it falls back to trimming ASCII whitespace. I will switch to `nested_type_name`, giving "Outer::InnerError", and call `support::strip` directly. That only works if `strip` does not throw on invalid bytes, so I need to confirm that before relying on it. The header comment will state both promises. Tests should pin a nested error class's kind, trimming around "caused by", and a message with invalid UTF-8 bytes that is rendered without throwing.